When the face reshape material fails to load, turning reshape on still reports success, because only the result of resetting the intensity afterwards comes back. A failed load should be reported as a failed switch, with the filter index logged the same way a failed colour filter switch is.

Today set_reshape_on calls bef_effect_ai_set_reshape_face with the bundle path and throws its return value away. It then returns whatever bef_effect_ai_update_reshape_face_intensity gives for the 0, 0 reset. If the material does not load but the reset succeeds, the caller sees 0 and nothing gets printed. I want to keep the status of loading the material and return it when it is non-zero, otherwise return the reset's status. I still run the reset and free the path in both cases, so neither the side effects nor the cleanup change. The off branch already returns its own status directly.

I am not going to return early on a failed load. Doing so would skip the reset, and the matting setup is moving to the same pattern of always calling and keeping the first error. For the test, I force bef_effect_ai_set_reshape_face to fail through the failure environment variable. Then I check that the output contains the TESSAN reshape phrase and "=>type: 17, error: -1", alongside the existing colour filter case.